The folder-key and document-key creation wizards each carry their own copy of the same key-condition machinery: seven condition pages (active status, months, days, hours, session duration, expiration date, passcode), the code that puts them in order, and a getter for every page. On top of that come getters for the id and name, and an accept() that does nothing extra. Any change to the condition pages has to be made twice, and the two wizards can drift apart. Both wizards should share that common part, look and behave as they do today, and lose the boilerplate.

Today CreateFolderKeyWizard derives from QWizard and builds every page itself in its initializer list. Besides its own introduction, permissions, user and confirmation pages, it creates the seven shared condition pages: SelectActiveStatusWizardPage, SelectActiveMonthsWizardPage, SelectActiveDaysWizardPage, SelectActiveHoursWizardPage, SelectSessionDurationWizardPage, SelectExpirationDateWizardPage and SelectPasscodeWizardPage. It then hands all eleven pages to keyconditions::InitializeWizard as a brace list, with the folder_key icon and the MINIMUM_WIDTH and MINIMUM_HEIGHT size. The comment there says the page id is the position. CreateDocumentKeyWizard does the same thing with its own icon and an extra revision page. Each class also exposes a getter per page, plus getFolderId/getFolderName or their document equivalents. The folder wizard also has an accept() that only forwards to QWizard::accept.

The cause of the duplication is that the condition pages are the same in both wizards, yet each wizard owns and orders them on its own. I am moving ownership of those pages into a shared base, AbstractCreateKeyWizard, which derives from QWizard. The base gets an addPages(icon, leading pages, user page, confirmation page) call. Each wizard passes only what differs: its icon, the pages that come before the conditions, and its user and confirmation pages. The base inserts the condition pages in the middle. For the folder wizard that means addPages with folder_key.png, the introduction and permissions pages, then m_userPage and m_confirmationPage.

I am choosing this over a smaller step, such as a helper that returns the seven pages for each wizard to splice into its own list. With that helper, the getters and the member pointers would still exist in both classes. The base class can hold the pointers once and serve the condition accessors once, and it probably owns the minimum size constants as well. Because the base now builds the page list at run time instead of writing it as a literal, InitializeWizard has to take a const QList<QWizardPage*>& instead of a std::initializer_list. Its header then includes QList in place of initializer_list.

The main edge case is page order, since the ids are positions. The base must reproduce exactly this order: the leading pages, then the seven condition pages in their current order, then the user page, then the confirmation page. If it does not, anything that relies on an id, such as nextId logic, will silently break. The window title still comes from the wizard's own metaObject className in InitializeWizard. Since that runs on the most derived object, the "<class>Title" lookup should still find CreateFolderKeyWizardTitle. This needs a check, because it depends on the object being fully constructed when the call runs. Dropping accept() changes nothing, because it only forwarded.

Removing the getters needs a look across the project. Any caller of getFolderId, getFolderName or the page getters, probably the pages reading back through wizard(), has to switch to whatever the base or the wizard now offers. Otherwise the build fails. folderKey() and folderKeys() still read the condition pages, so they must reach them through the base. The condition-page includes move out of this file along with those pages. The document wizard gets the same treatment.

A test should pin down the things the refactor must not change. The page count and ids should stay eleven for the folder wizard and twelve for the document wizard. Each page should sit at its former position. The title and icon should be as before. folderKey() should build the same key from set page values as it does now.